The Postgres event store finds rows still waiting on a fate through a partial index on the fate columns. That means every fate update also writes an index entry, which is costly on a busy history. We want a new schema in which a fate update touches no index. Pending rows should still be found quickly from each node's own record. Databases already on the first schema must be upgraded in place. Rows pending before the upgrade must still come back in their original order, and the per-node record must follow later fates. The existing check that refuses a newer-than-known schema must keep working after the version number moves.

Today the test that refuses a newer schema sets `quell_schema` to version 2 and waits for "version 2" in the store's last error. That only works while the build knows version 1. Once the schema moves to version 2, the same test would see a version the build accepts, and its wait would time out and fail. The newer value has to be derived from the version the build makes. The store now reads that as `pg::kSchemaVersion` from the schema header instead of its own constant. The test therefore builds `newer` as one above that and looks for "version " + newer. This also means the test file needs the schema header.

The need behind the schema change is the cost of fate updates. Version 1 keeps `quell_event_pending`, a partial index over rows whose console or notice state is pending. Every fate update writes a column that the index's condition reads. Version 2 drops the index and sets a fill factor of one half, so each row's single fate update can stay heap-only. Each node's row instead carries pending floors: per run, a sequence number at or below the first pending row. Commits and heartbeats write the floors. `ReadPending` and any other reader then join through `kPendingRows`, which matches `e.seq >= f.seq` on each floor and still filters on state. Because a floor only has to be a lower bound, a stale floor is harmless, just slower to scan.

The new test has to prove the upgrade path, not just a fresh install. Rather than hand-copying the old DDL, I build version 1 directly with `pg::EnsureSchema(conn, 1, ...)`. Since the steps run in order, that stops after the first one. I then insert three rows of run 7 for "gw1" with raw SQL. Seq 1 ('a') is pending only on notice, seq 2 ('b') only on console, and seq 3 is pending on neither. No node row exists yet, so the upgrade's floor computation from rows must create it.

Starting the store with `heartbeatMs` at 100 should upgrade the schema and hand back the two late rows in order, 'a' then 'b'. After that, `max(version)` should read 2, and the pending query filtered to run 7 should return "1 2". That pins down that the upgrade placed the floor at or below seq 1 and that the non-pending seq 3 is excluded.

The fate edge cases matter most. Delivering console on both rows ends seq 2 but leaves seq 1 pending on notice, so that row must stay. I force a commit by adding a fresh row, wait until it lands, and then expect the pending query to give "1" and the node's floor for run 7 to be 1. Finally, delivering notice on seq 1 ends the run's last pending row. The floors a commit writes lag that commit's own fates, so only the next heartbeat clears them. I therefore wait for `pending_runs` to become "{}", which the short heartbeat makes quick, and then expect the pending query to return nothing.

Elsewhere, the commit statement and the heartbeat gain parameters for `pending_runs` and `pending_seqs`. `EnsureSchema` walks steps from the stored version. `EventColumnsOf` prefixes the column list with the alias for the join. Whether other readers of pending rows exist beyond `ReadPending` still needs a look, since they would otherwise depend on the dropped index.